The simulated UPS can only be switched silent outright, so a test that needs it to stop answering from the next receipt of a particular command on has to hook commandReceived itself and track the index in received(). Such tests should be able to ask the simulator for this directly and read back where the silence began.

Today SimulatedUps has setSilent(bool), and handleCommand records each command, emits commandReceived, and returns without a reply while m_silent is set or the command is in m_unanswered. The link-loss test gets "silent from the next A1" by connecting to commandReceived, noting received().size() - 1 as silentFrom, and calling setSilent(true) from the slot. This works only because the signal fires before the silence check. It is fiddly to repeat in other tests and keeps the bookkeeping in a lambda-captured local.

I'll add setSilentFrom(command), which stores the trigger and resets the index to -1, and silentFrom() to read it. In handleCommand, after emit, the first matching command records its index and sets m_silent, so that command itself gets no answer. An empty trigger never matches. Once the index is set, later copies of the command do not move it. The header needs the two members and a comment. The link-loss test can drop its connect and poll silentFrom() instead. It should still find exactly one unanswered command at the moment silence begins.